Saving the backup settings rewrites the whole shared settings file, not just our own values. The backup time, next backup and maximum backups should be the only things that change. Today a save can drop the administrator's comments, touch other programs' sections, re-quote values that contain backslashes, commas or quotes, and change the line ends. That damages a file other programs and people rely on. After the fix, every other byte should stay as it was. A missing backup section should be appended at the end, and the saved values must still read back correctly.

Right now SaveSettings opens SettingsFile with QSettings in IniFormat and writes our three keys through it. QSettings writes the whole file back in its own form. As far as I know that means comments are lost, and values it would quote or escape come back changed, such as Path=C:\data\x, Some Key=1,2,3 or Name="quoted". Key spacing and CRLF line ends are probably normalised too. The file is shared, so we must not reformat what isn't ours.

I will stop using QSettings for writing. Instead I will build the new bytes myself and write them through QSaveFile, which keeps the replacement atomic. I can't just patch QSettings's output, because the damage happens inside it. A small line-based editor will do the work. It finds the backup section by name without regard to case, matching how loading already treats names. For a key the section already has, it replaces that line with key=value and keeps the line's own ending. It skips comment lines and lines without '='. Missing keys go after the section's last non-blank line, so a blank separator before the next section stays in place. If there is no section, it goes at the end of the file. The file's line end is CRLF if the file contains one anywhere, otherwise LF. The access check in SaveSettings stays ahead of all this.

The test should pin down four cases. First, a file with a comment, another section with awkward values, an extra key inside our section and a spaced "NextBackup = ..." that gets rewritten in place. Second, a CRLF file whose section lacks our keys and is followed by a blank line. Third, a file that doesn't end in a newline, which gets its line end plus a blank line before the new section. Fourth, an empty file. In each case the exact bytes must match, and LoadSettings must read NextBackup back.